The panic machinery (panic, panic_without_text, PanicUnwind, the panic hook functions, guard_callback and exit_process) sits under the platform layer, yet it is used across the codebase, from commands and backend to diagnostics and the engine. Callers have to reach into platform for a basic failure primitive. The panic facility should sit with the other shared code as a project-wide utility rather than an OS-abstraction detail.

Today this engine test includes "platform/panic.h" and spells everything with a platform:: qualifier, using platform::panic inside a held info_lock and expecting platform::PanicUnwind both from that throw and from the next lock attempt. The unregistered-app test likewise expects platform::PanicUnwind from get_engine_info and stop_engine. When the panic facility moves to the top-level velmar namespace under common/panic.h, this file has to follow. Because the test already sits inside velmar::engine, plain panic and PanicUnwind resolve through the enclosing namespace without any using-declarations. I am not adding a platform alias to avoid the churn, because that would keep the old layering visible.

The behaviour under test does not change. A holder that panics while holding info_lock still makes the next lock of it an internal failure, and child_lock stays usable. Reaching the engine state for an unregistered app still panics. The test should keep asserting exactly those throws. Other callers of the platform-qualified names, such as exit_process and the hook setters, need the same requalification. I should also search for any remaining includes of the old header.